Exporting a user control writes its definition (for example Desk.pn) and its background picture (Desk/Deskbkgnd.png) under Temp/User Controls before copying them into the library. If a named pipe or a device sits where either file goes, the export should not hang waiting on a pipe or pour data into a device. It should stop and show the usual message for that file. Nothing should reach the pipe or device, and no Desk.pn should appear in the library, so a stray special file cannot freeze the program or corrupt the library.

The existing tests cover a picture that is still in use: `SaveUserControl` stops with "This User Control is still in use!\nPlease release all instances before modifying!" and leaves both the earlier definition and the library alone. There is also a failed-library-copy case. What has no coverage is the target name being something other than a plain file. The writes probably go through an ordinary open. Opening a FIFO for writing blocks until a reader appears, and a device such as /dev/null accepts everything, so the export either hangs or reports a success that never happened.

The project already has a plain-file opener, `OpenPlainFile`. It refuses pipes, devices and folders with EINVAL and traces "… is not a plain file", and it checks the descriptor it gets back, so a swap after lookup is caught. I'd route both the definition write and the picture write in the export through it rather than adding a stat check before the open, because that check leaves a gap between the look and the open. The refusal then joins the existing failure paths. A definition that cannot be opened probably reports "The User Control could not be written". A picture that cannot be written probably goes down the same path as the in-use case, so it shows the in-use message. That mapping still needs a look in the save code.

The test runs both targets against a pipe and a device, clearing Temp/User Controls and the message boxes between rounds. Each round must pin down four things: `SaveUserControl` returns false, the expected message is shown, the special file received nothing, and the library has no Desk.pn.